In the program's lists, an entry whose text is wider than the list is cut off at the right edge. A long path can't be read without widening the window. When the mouse rests on such an entry, the whole text should show in a tip laid over the entry. The tip should use the same font style the list draws it in (struck out, bold or italic), with the text starting exactly where the entry's own text starts, so the cut text simply reads on past the edge. The tip must never linger over text that has scrolled away, changed or been hidden.

Today the list box control knows an item's text only through ItemText, which comes from its own strings or from OnData. For an owner-drawn list that isn't what appears on screen. The form's draw handler fills the item, moves the text in by Scale(2) inside PrepareItem, and draws either the entry's Path with strike-out, bold or italic, or the window list's FileName. So the control can't measure or repeat what is drawn. A tip built from ItemText would show a different string, in the wrong style, at the wrong offset. The control needs to ask the owner what an item shows: its text, the style of the list's font it is drawn in, and the indent from the item's edge. I'll add a small look struct with an event for it on the args and the class, plus an ItemLook method. For an owner-drawn list with the event set, ItemLook returns the owner's answer; in every other case it returns ItemText with the struct's default style and indent of 2. The form then has to draw from that same answer. Its look handler takes over the indent and style logic, PrepareItem stops shifting the rectangle, and lstWindowDrawItem just calls the shared drawing, so the drawn item and the tip cannot drift apart.

For the tip itself I want a tracking tooltip that the list positions and shows on its own, rather than a plain tool with the tooltip's hover timer. It has to follow the item under the mouse immediately and sit exactly over the item's text, which the timer-driven tool doesn't do. It will be owned by the root form, so it stays above the form, and created lazily. TipWindow returns null until a tip was first needed, and the list destroys the window on WM_DESTROY. I'll keep state for the item it was last asked for, whether it is shown, and the last mouse point. A quiet flag keeps the tip hidden after a click until the mouse leaves that point, so a click doesn't bring it straight back. Another flag records whether a WM_MOUSELEAVE is already being watched for.

The edge cases are all the ways the tip could end up over stale text. Presses, double-clicks, keys, scrolling, the wheel, resizing, cancel-mode, and the LB_ messages that add, delete, reset, recount, resize or scroll items all hide it. So does being hidden or disabled. A form being hidden doesn't hide a popup it owns, so TMyControl needs a virtual CancelHint and a CancelHintTree walking the children; the form side still needs a look to call it when it hides. The list overrides CancelHint.

A test should pin down several things. ItemLook returns the owner's answer only for owner-drawn styles. No tip appears for an item that fits. A cut item gets a tip at its text position. Scrolling or clicking hides the tip, and after a click it stays hidden until the mouse moves. TipWindow is null before any hover.